The index search end-to-end tests assume a search has finished as soon as its button is clicked or a hit is double-clicked. Searches now finish from the event loop, so these tests check the result list, the transfer list and the close timing too early and fail. Each test should wait, within a bound, for the search to finish before it checks anything.

In DoubleClickedHitIsDownloadedInSimpleMode, the test clicks cmdSucheNewsgroup and at once asserts that the session's SearchResults hold one row. Then it double-clicks the hit and at once asserts that the transfer list has three entries. In ClosingDuringAHeldSearchEndsAtOnce, the test reads the clock right after cmdSucheStart is clicked. All three spots assume the work runs synchronously. Now that the index search's operations end from the event loop, each check runs before the operation is done. The timing test then measures the wrong moment, and closedAt may not even be set yet.

My fix is to pump the event loop with PumpUntil until wiring.IndexSearch.IsBusy() turns false, bounded at 60000 ms. That is the same bound the unit tests for the search page use. I use EXPECT_TRUE rather than ASSERT_TRUE, so a search that hangs is reported and the ASSERTs that follow give the more telling failure. The existing PumpUntil on the download stays as it is. For the close test, the wait must come before `ended` is read, so that `ended - closedAt` measures how long the close took, still held under 1000 ms.